The settings dialog offers only the autostart toggle. There is no way to pick the sound output from the views. Users with several outputs, such as speakers and a USB card, need to choose one by name and have that choice kept in the settings. The dialog should list the outputs that are present when it opens. It should accept only the default, a listed output, or the current choice. When the kept output is missing, for example unplugged, the dialog should say so, and it should update when the output disappears or comes back.

Today settingsState returns only autostart. settings.refresh pushes the topic only when Settings::refresh reports a change. The bridge has no idea about audio outputs. I will pass an optional audio::OutputChoice pointer into the ViewBridge constructor, defaulting to null like settings, and extend the settings state with output, outputs and outputMissing. Listing outputs may be costly, so I cache the names in outputNames_. They are read once when the settings calls are set up, and again on refresh and setOutput, which are the moments the dialog opens or acts. The alternative is to enumerate the outputs on every settingsState call, but that would make snapshots depend on the device at any instant.

Now that outputs can change on refresh as well as the autostart entry, Settings::refresh's return value no longer tells the whole story. I will snapshot settingsState before the refresh, update it, and push only if the JSON differs. That keeps "pushed once, when it changed". settings.setOutput takes a string name. It accepts an empty name, which means the default, or the currently kept name even if that output is missing, or a name in the freshly listed outputs. Anything else throws the Portuguese error "Esta saída de som não está disponível". After that it calls Settings::setOutput, which saves only on change, then tells the OutputChoice, then pushes. outputChanged lets the audio side push when the chosen output goes missing or reappears. It is guarded on settings_, because without settings there is no topic.

Existing tests compare the whole settings object with {"autostart":…}, so they need to check only the autostart field. New tests should cover rejecting an unknown name, accepting a listed one and the empty default, outputMissing following the fake's chosenMissing, and a refresh that pushes when the listed outputs change. An end-to-end test should show a missing kept output at start reported as missing until a present one is chosen and saved.